The junction finder for stroke meetings gets confused when a stroke has been drawn over again, or when a stroke is broken into pieces. Take a T whose bar has a second piece redrawn on one side that stops a few radii short of the stem, or whose bar comes in two pieces that touch near the stem. The meeting point drifts away from where the stem actually meets the bar. It should stay at that true crossing, and a test should hold it there.

Today `strokes_meeting` assigns each arm point to a stroke by taking the single segment nearest the point whose reach covers it, with ties broken by stroke and segment index. For the redrawn bar in my case, the right arm point at (6, 0.03) is only 0.01 from the overdrawn piece at y 0.02, and 0.03 from the full bar. So the overdrawn piece wins even though it ends at x 3 and never reaches the junction. Its meeting with the stem is then computed from a stroke that stops short, and that skews the mean. The broken bar is similar: the two halves touch at x 4, near the stem. As separate strokes, their end-to-end contact can count as a meeting of their own.

My fix is to first record how close each stroke within three radii of the junction comes to it. Then, for each arm point, I keep the best segment per stroke among those whose bands hold the point. I discard strokes that come to the junction more than a band radius farther than the nearest such stroke, and pick the nearest of the rest. This is better than only tightening the nearest-segment rule, because proximity to the arm point is exactly what misleads it. Pieces touching end to end, and a stroke ending on one running the same way, should also meet only when no other pair does. That needs a check on curve ends, and the header comment must describe both rules. The test should cover both configurations, with the reversed piece order, and expect the junction within 1e-9 of (0, 0).